Nothing checks what the engine does with a stream queued to follow another on the same channel. If the queued stream is simply left alone, it should follow the first one with no gap. If it is closed or stopped before its turn, the first should end alone. Stopping the playing stream should stop the channel without starting the queued one. Queueing on an idle channel, behind itself, or with an unknown stream should be refused. Without tests, a later change to the queue could add a gap, leave a stale stream on the channel, or start sound nobody asked for.

The file already tests gapless joins through a parameterised suite, GaplessOutput. It has helpers for that: DiskRun, which drives the engine and captures what the device writes, toneWav and writeBytes to make inputs, waitUntil, and longestSilence to measure the output. Those tests cover the joins. The engine's queue on its own, with its calls used directly, has no test. That matters because the queue has several outcomes that depend on what the caller does after queueing. A regression in any of them would show up only as a stray gap, a missing second of audio, or a channel that still reports a stream after it has finished.

I'll put the new tests in a second anonymous namespace after the existing one and reuse the same helpers. The first test loops over a small table of cases, each with a label, a callback run after queueing, whether the queued stream should ever be reported on the channel, and how many seconds of sound should come out. This could be another parameterised suite like the join tests. But the three cases differ only in a one-line action and two expectations, so a local table with SCOPED_TRACE keeps them together and readable. Each iteration gets a fresh DiskRun, so one case cannot affect the next.

The cases are: leave the queued stream alone, which should give two seconds of continuous tone; close it with streamClose; and stop it with streamStop. The last two should each leave exactly one second. Each file is one second of tone. The third argument to toneWav, 0.0 or 1.0, probably sets where the tone starts, so a correct join is continuous and longestSilence stays at or below kRate / 1000 samples. I take the sound length from the first and last non-silent frames and allow 2 samples of slack. I also check that channelStream returns 0 once the channel stops, so the channel keeps no stale handle.

Before the happy path, the same test pins down the refusals, since they cost little to check. Queueing onto channel 0 before anything plays must return false. After streamPlay, queueing the playing stream behind itself must return false, and so must queueing an unknown handle, which I build as next + 100. Only then do I queue the real next stream and assert that this succeeds.

To decide whether the queued stream was heard, I sample channelStream inside the waitUntil predicate and latch a flag. A single check after playback would miss the moment when the second stream held the channel. It could also report the wrong thing if the channel clears before I look.

The second test covers the opposite direction: stopping the playing stream while another is queued. The first file is four seconds long, so there is time to act mid-play, and the second tone starts at 4.0. I wait with run.waitTime until the first stream reaches 200, stop it, and then expect the channel to stop at once. I also expect channelStream to return 0 and streamTime of the queued stream to stay at 0, proving it never started. Whether the engine's current stop path already drops the queued entry this way still needs a look. If it does not, the engine has to change so that this test holds.